The web-update tests keep two near-identical cases: one closes the window while a firmware download is in progress, the other presses Cancel at the same point. They share almost all of their setup and most of their checks, but the close case checks less. It does not confirm that the download stops quickly, that Cancel was on screen, or that the window returns to idle. I want one test that runs both ways of ending a download. Each way should get the full set of checks, plus the expectations that differ: whether a message appears and whether the window stays open.

Today ClosingTheWindowEndsADownload and CancelEndsADownloadWithOneMessage set up the same thing. Each puts the catalogue, puts the firmware for pedal 10002 with a slow, pieced download, builds a CPedalRig and a CorvantaQT, and checks that three entries appear in m_comNewSoftware. When piece 1 arrives, the server.onPiece hook ends the download. The close case calls window.close(). Afterwards it checks that no prompt appeared, that the pedal's command count did not change, that the window eventually hides, and that no ~webfirmware temp file is left. The cancel case clicks m_btnCancel. It also checks that the download took less than 5000 ms, that Cancel was visible at piece 1, that the prompts are exactly "Firmware update cancelled", and that CurrentOperation() is OpIdle.

The duplication also leaves a gap. Closing the window should end the download just as promptly as Cancel, and it should leave the window idle. Nothing currently asserts either of those. The setup differs in a small way too: the close test calls show() before the combo-box check, and the cancel test calls it after. That difference does not seem to matter.

I'll fold both into ClosingTheWindowEndsADownload as a loop over a bool close, true then false, with a SCOPED_TRACE labelling each pass so failures say which path broke. The catalogue, the firmware and the rig stay outside the loop. The window is created inside the loop, so each pass starts fresh and is destroyed at the end of its pass. Because the rig is shared, the command-count baseline has to be read inside the loop, just before OnUpdateFirmware. The test expects nothing to be erased or written in either pass, so the first pass should not leave the pedal changed. The onPiece hook returns early unless the piece is 1. It records whether Cancel is visible and then either closes or clicks. close() returns bool and click() returns void, so the ternary needs the close branch cast to void. I prefer the loop over a value-parameterized fixture because the WebUpdate fixture already supplies server and prompt, and two cases don't justify the extra machinery.

Both passes now get the full set of checks: the 5000 ms bound, Cancel shown during the download, no pedal commands, OpIdle afterwards, and no temp file left. The prompt expectation depends on the path: an empty list for close, and the single cancel message for Cancel. For visibility I wait until isVisible() differs from close. For close that means the window hides once the command returns. For Cancel the window stays visible, so the wait succeeds at once. The check still fails if Cancel ever closed the window.

One edge case is that close() during an operation has to be refused at first and then take effect after the command. That is what the wording "a close comes after the command" means. The window tests elsewhere now check close() returning false within ProgressFollowsTheRunningOperation, and that test calls show() so the refusal is meaningful. The firmware-update tests merge their progress test into the cancel test in the same spirit. I should check that a second download against the same server paths works after the first one is aborted. The server probably serves files statelessly, but that still needs a look.

The test should pin down the following. Closing and cancelling both stop a download at piece 1 well within the time limit, with Cancel visible. Neither touches the pedal or leaves a temp file. Both return to OpIdle. Only Cancel reports a message, and only close ends with the window hidden.